Mass-budget accounting during the reaction pass runs slower than its share of the work would suggest. Before each chunk of nodes is integrated, a planning pass walks the chunk's state, volumes and reaction sets and waits on memory. The per-node reaction sums also scatter into several lane copies per set. I want the budget to cost less: no preparatory pass over the nodes ahead of integration, and cheaper summing afterwards. The budget must still close as tightly as it does now, and its sums must still come out the same whatever the number of threads.

Today `CBudgetChunk::Open` calls `PlanNodes`, which loops over the chunk before any node is integrated. For each node it reads porosity and source from the state and its volume, and stores the weight in `m_w`. It also notes which nodes are sinks. It looks up the node's set and its `m_setRowStart`, flags the set in `m_setMet`/`m_setsMet`, and gives the node a target among `BUDGET_LANES` rotating copies of `m_rowSums`. `StartNode` then hands that target and weight to the work, so the reactions add weighted amounts as they go. Afterwards `AddReactions` folds the four lanes, applies the slot changes and clears the lanes and flags. `AddTransport` scales `w` by the local-step shares and does its own four-lane sum per mobile entry.

The cost is that up-front pass. It touches memory the integration is about to fetch anyway, and it sits on the critical path before the first node runs. My plan is to do no per-node work before integration. Each node gets a column: a pointer into a per-thread block laid out as `m_nRows` rows of `RXN_LEDGER_STRIDE`. The reactions store unweighted amounts there through `m_ledgerPass`. Weighting and summing happen after the chunk, when the state is already warm. So `m_nRows` becomes the row count of the largest set, not the sum over all sets. That also replaces the separate max loop in `PrepareBudget`, and row starts, set flags and lane copies all go away. One thing needs a look: probably `RXN_LEDGER_STRIDE` has to be at least `RXN_NODE_CHUNK`, or the columns overrun the rows.

After the nodes, `WeighNodes` fills both `m_w` and `m_wt` and collects the sinks. `m_w` is the plain pore-volume weight the reaction amounts need. `m_wt` has the shares applied, and transport, sinks and injection use it. Keeping two arrays matters: before, the reactions were weighted before `AddTransport` scaled `w` in place. With everything after the chunk, one array would mix the two up. The transport sums for each mobile entry move into `m_transportSum`. I use a template over 1 to 6 entries so the lane accumulators stay in registers, and a generic path through `WeightedSum` for more.

For reactions, I check once in `Open` whether every node of the chunk shares one set. That is nearly always true, and then each row is a `WeightedSum` over the columns. When sets are mixed, I visit each set met, tracked with a flag array sized `UCHAR_MAX + 1` because a node's set is one byte. For each set I sum only its nodes, still bucketing node i into lane i % 4. Nodes without a ledger leave stale values in their columns. Those are never read: their set has zero rows, and the mixed path masks by set. An empty chunk returns early.

The summation order is still fixed by position in the chunk alone, so results stay independent of thread count. They will differ at rounding level from the old order, which round-robined only over ledger-keeping nodes. Alongside this, the integration loop needs to feed `Column(n)` into `m_ledgerPass` in place of `StartNode`. The set integration also has to write amounts at the column stride without weighting them. And `PrepareBudget` should size the single `m_amounts` block per thread.

Tests should pin down several things. The budget must close for chunks of one set, for chunks mixing sets with and without a ledger, and for 1 through 6 mobile entries plus more (the generic path). Runs with sinks and with local-step shares must still close, which checks that `m_wt` rather than `m_w` reaches the sinks and injection. The sums must be bitwise identical across thread counts.